The packet read-start handshake has no tests for its individual steps. It goes wake-up, start request, address range, then rate change. When the device stops answering partway, nothing checks that the start fails with the monitor line for that step. Nothing checks the success path either. I want every failure point covered, including an answer that is wrong rather than missing. I also want the success path covered for both rate answers, 'L' and 'H'. These checks matter because the monitor text is what users read to tell where a transfer broke.

Today the packet protocol tests cover things like a failed backup leaving the transfer buffer alone. `PacketReadStart` is only exercised as a whole, if at all. It is a chain of exchanges, and each one can fail on its own. The PC sends a wake byte 0x08 and expects it echoed. Next it sends 0x04 and expects a 0x06 acknowledgement, then the range, which is also acknowledged. It sends 0x06 and waits for an echo. Finally the device answers with a rate letter, which the PC acknowledges with 0x09. Each failure writes its own monitor line: "Weak Up Error!", "Trans Action Error!", "Trans SegMent Error!", "Trans Recv Strat Error!" and "Change BitRate Error!". I match these verbatim, odd spellings included, because users see exactly that text. Correcting them is a separate decision.

A hand-written fake per scenario would be repetitive. A small scripted far end fits better: a `CablePeer` attached to the `LoopbackSerialPort` that records everything it receives. Each time the PC sends something, it replies with the next scripted chunk, and an empty chunk means silence. Once the script runs out it stays silent. Cutting the script short is therefore a natural way to model a device that stops talking. The peer attaches itself in its constructor and detaches in its destructor, so it cannot outlive a test and leave a dangling pointer in the port.

With that peer, a value-parameterized suite is the obvious shape: one row per scenario, holding the answers and the expected log line, where null means success. Two rows need care. In "SegmentTimedOut" the device answers the range with 0x09 instead of 0x06. That should still count as a segment failure, so a wrong byte must be rejected and not just any byte accepted. "AckAndEchoTogether" sends the segment acknowledgement and the following echo in one chunk. This checks that the reader handles both arriving at once without expecting separate reads. I am inferring how the implementation consumes bytes from these expectations, and it still needs a look to confirm the rows match its real control flow, especially the "NoEchoAfterTheSegment" case.

On success, the last byte is sent after `PacketReadStart` returns, so I advance the pump a few ticks before inspecting what the peer received. Then I pin down two things. The range for 0..3 must appear as 0,0,0,3, which fixes high-byte-first order. The final byte must be 0x09. I check both 'L' and 'H' so that neither rate answer is treated as an error.

The suite goes in its own namespace block at the end of the file and reuses `LinkFixture`. Each test first ensures the link port and opens it at 38400, so the handshake starts from a known baud. The file probably needs `<algorithm>` for `std::search` if it does not already include it. I expect no production code to change.